A declarative menu keeps its actions after they are destroyed. When a Repeater or Loader deletes an action, the menu still holds the pointer, and the next pop-up runs into a dangling entry. Destroyed actions should drop out of the menu on their own, so that the count and the pop-up show only live actions.

Right now appendAction casts list->data to a QList of action pointers and appends any non-null action. Nothing watches the action's lifetime. QML often creates and destroys these objects through a Repeater or Loader, so the menu can outlive its children. After that, actionCount and exec still see a freed pointer. I want the menu object itself, taken from list->object, so I can reach m_actions and act as the context for a connection to each action's QObject::destroyed signal. The connected lambda calls removeAll on that pointer. The menu is the context, so if the menu dies first the connection goes with it and nothing fires into a dead menu. A QPointer list would also handle this, but it would leave null holes that every reader has to skip.

One edge case: appending the same action twice gives two connections. Both run removeAll, which is harmless. I should still check whether clearing the list ought to disconnect. The test should append two actions, delete one, and check that the count is 1. Then it should pop the menu up and check that only "Kept" is shown.